Many of our parameterised test suites report their cases only by position, as Conditions/3 or Lists/7. When one fails, I have to count through a long list of cases to find which formula broke. That is slow and easy to get wrong, and it gets worse whenever a case is inserted in the middle. I want each case in these suites named after its input: the formula, the probe, or the bound name and probe pair. Failures and --gtest_filter should then point straight at the case. Names must stay valid and unique, even for symbols, Shift-JIS text, empty inputs and repeated inputs.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. For BuiltinPrintedTest, BuiltinNumberTest, the cursor suite and the trace suite, googletest therefore names each case by its index in the Values list. The same holds for the sibling suites in the definition, conversion, eval, temp-var and find-row tests. The case structs already carry the input that makes a case distinct. PrintedCase, NumberCase and TraceCase have formula, CursorCase has name and arguments, NameCase has bound and probe, FindRowCase has probe. The information is there but is not used for naming.

I don't want a hand-written lambda in each instantiation. I'll write one shared name generator, NameBy, in support/param_names.h. It is templated on pointers to members, so each call site only says which fields make up the name: NameBy<&PrintedCase::formula>(), or NameBy<&CursorCase::name, &CursorCase::arguments>() when two fields are needed. Pointers to members keep the choice checked by the compiler. The same header then serves every test file that includes it. The alternative is a name field in each struct, but that would mean writing a name for hundreds of cases by hand, and those names would drift from the formulas.

The hard part is that googletest accepts only letters, digits and underscores in a parameter name. It rejects empty or repeated names when the suite is set up. Our inputs break all three rules. Formulas are full of parentheses, brackets, operators, commas, spaces and carriage returns. Many strings are Shift-JIS literals with high bytes. NameCase has a case whose bound is the empty string. There are also real duplicates: the trace suite has "sin(0)" at both TraceLevel::Formula and TraceLevel::Off. Formulas that differ only in punctuation, such as "intproduct(1)" and "intproduct 1", can collapse to the same text once symbols are mapped. So the helper has to map every byte outside the allowed set to something legal, and it has to produce a usable name when a field is empty. It also has to keep names unique within one instantiation, probably by adding the index when a name repeats or by always adding it. The fields differ in type, some const char* and some probably std::string, so the helper should accept anything that converts to a string view.

The two-field form runs into a macro problem. The comma inside the template argument list would split the macro arguments. So those call sites wrap the generator expression in an extra pair of parentheses, as the cursor suite and the NameCase suite do. Single-field call sites need no wrapping.

While I'm in the include blocks, I'll add support/param_names.h and put the neighbouring includes back in order. Here that moves engine/tempvar.h after engine/sjis_literal.h, and in the eval test it puts commands/dispatcher.h before console/output.h. The formatter may re-wrap some long instantiations such as the Literals one. Only the layout changes there; no case values change.

The helper needs its own tests. They should check that a plain ASCII formula keeps its letters and digits, that symbols and bytes at or above 0x80 become legal characters, and that an empty field still yields a non-empty name. They should also check that two cases with the same or same-looking input get distinct names, and that the two-field form joins the fields clearly. Beyond that, the real check is that every suite here still registers and runs under the new names. A duplicate or illegal name would make googletest fail at startup rather than pass silently.